The tile-handling code in the main form does not follow the project's formatting style. Some switch cases put the label, statement and break on one line, and the log-settings registration is wrapped by hand in a way the formatter would not produce. The files should be reformatted to match the configured style, with no change in behaviour, so that later formatter runs produce clean, reviewable diffs.

In tileChosen, the switch on outcome.action mixes two layouts. The QuickPage, CloseProgram and Nothing cases are written on one line each, while the other cases put their statements on separate lines. The m_logSettings.Register call for ltTile breaks its two lambdas across lines, aligned under the opening brace. Both look like the output of an older or differently configured formatter, probably one that allowed short case labels on a single line. I want the whole file to match the current style, so I am reformatting rather than hand-editing isolated spots. Every short case gets its own lines for the statement and the break. The Register call breaks right after the opening parenthesis, and the getter and setter lambdas sit together on one continuation line, since they fit within the column limit. That limit probably also explains the test change in another file, where the QTest::mouseClick call with its QPoint argument now wraps onto a second line.

This is purely whitespace. Case order, fallthrough and the trailing LogMessage stay as they are. No new test is needed beyond a build and the existing suite passing. A formatter check run on the affected files should report nothing to change.